The toolbar's two narrow combo boxes, the preset list and the note-priority box, lose their fitted text. After the boxes are resized, or after a change of look, they go back to the library's default label layout, which reserves 30 pixels for the arrow and uses a 16-pixel font, so no word fits. The text should always use the LCD's font and fill everything except the arrow's square. Separately, when the toolbar is built after the instrument, the preset list stays empty until some later message arrives. It should show the library's patches at once.

Right now the constructor calls placeChildren and then runs fitComboText once over kPresets and kPriority. That function finds each box's juce::Label child, gives it bounds of the box's width minus its height, applies a 1,3,1,1 border and sets the CorvanLookAndFeel typeface at kFontHeight. This is a one-time fix-up. A ComboBox places its label again whenever it is resized, and after a look-and-feel change it creates a new label. The next resize or look change therefore undoes the fit, and the label goes back to the 30-pixel arrow allowance and the 16-pixel font.

The fit has to run every time the box lays itself out, so it belongs in resized(). I'll turn the free function into a small template, FittedBox, that derives from whatever box type it wraps. It inherits the constructors, calls the base resized() first, and then adjusts any Label child. A template lets one piece of code serve both juce::ComboBox for the presets and CvnLcdComboBox for priority, and CvnLcdComboBox keeps its own constructor arguments. Hooking a ComponentListener, or re-fitting from parentSizeChanged, would also work, but both are indirect. Each would still miss the case where a new look creates a new label, and overriding resized catches that too. Once the boxes are built as FittedBox, the loop after placeChildren is no longer needed. The label could still be created and placed without a resize afterwards, so I'll check that CvnLcdComboBox does not override resized in a way that skips the base call.

The second problem is the empty preset list. The library announces its patches through presetFilterChanged, and if the instrument already exists when the toolbar is made, that announcement happened before the toolbar was listening. The constructor should therefore call refreshPresetCombo itself after layout, so the list starts filled no matter which was made first. This probably assumes refreshPresetCombo copes with an empty library and a null third pointer, since the test passes a real manager and nullptr only for the third constructor argument.

That changes the test fixture. It currently calls toolbar->presetFilterChanged(5, 0, 0, nullptr) right after construction to fill the list by hand. Since the toolbar now fills itself, that call should go, and comboItems() should show the library's patches straight after construction.

For tests, I want one that pins down that the preset combo is filled with no message sent, which the fixture change already covers. I also want one that resizes a box, or swaps its look, and then checks that the label's bounds still end the box's height short of its right edge and that its font is the LCD typeface at kFontHeight.